When a channel's display starts, the first frame is sometimes announced twice, or its "first frame" state is undone after the receive thread has already handled it. This depends on how late the display thread starts. The new decoder should reliably get the stream headers before its first frame, and each first frame should be announced exactly once.

Right now DisplayThreadProc resets slot.firstFrame to 1 and clears lastWidth and lastHeight on entry, on the new thread. StartDisplayThread only launches that thread, and the caller then adds the channel to the mask. By then the receive thread is probably already delivering frames for the channel. If the display thread gets scheduled late, the receive thread may already have consumed the first-frame flag and announced it. The thread's own reset then flips the flag back to 1, so the frame is announced a second time. The reset has to happen before the channel becomes visible to the receiver, so it belongs in StartDisplayThread, before displayThread.Start.

If the thread is already Running, StartDisplayThread returns early. Its state must not be reset in that case, and the early return still comes before the reset. Queue creation stays in the thread. I should still check whether the caller relies on mask ordering anywhere else. A test should hold back the display thread's start until the receive thread has processed a first frame, then assert that the frame is announced exactly once.